When I send a picture or a file to someone who has me on their block list, or whose side cannot keep it (unsafe name, too large, unreadable, cannot be written), my side still treats the send as a success. It is logged as sent, and I get no sign that it went nowhere. The sender should be told the item was refused and why, such as "the receiver refused it (blocked)". The send should then show as not sent and stay out of history. Separately, when the network layer turns down an incoming item before writing it, for example for lack of disk space, the receiver's status bar should say so.

Today the receiving side decides on its own and says nothing back. `blocked` checks the sender against the block list, and `receivePicture` and `receiveFile` just return when it is true. The other failures are `readPayload` finding the payload too large or short, `refusedFileName` objecting to a name, and a write failure in `receiveFile`. They throw an `AppError` that the existing handler shows in the receiver's own status bar as "From <sender>: ...". None of these reach the sender, so from the sender's point of view every one of them is a delivered item.

The LAN layer appears to support telling the sender now. `LanResource` offers a refusal with a reason, and `sendStream` returns a `LanSendResult` instead of a bool, so the sending side can tell the outcomes apart. My part here is to call the refusal at each point where the receiver rejects something, with a short reason. Those points are "too large" and "could not be read" in `readPayload`, "unsafe name" for a refused file name, "could not be written" after a failed store, and "blocked" for the block list. I call it just before each existing throw, so the receiver's own status message stays as it is.

For the block list I replace `blocked(sender)` with `refusedAsBlocked(resource)`. The decision and the refusal have to happen together, and the function needs the resource to refuse it. It reads `main_.WKREMOTE_USER`, which both callers set from the parsed description just before calling. It keeps the same condition: not blocked when `BYPASSLIST_FLG` is set, otherwise whatever `ChkUser` says. I considered leaving `blocked` alone and refusing at each call site. Putting both in one function makes it harder to add a blocked path that forgets to tell the sender. Text is still never blocked, and the test relies on that for its marker message.

The second need comes from the other direction. The LAN layer can now turn down an incoming resource before anything is written, for example for lack of disk space. It reports this through the app profile's `resourceRefused` signal, with the sender, the description and a reason. I connect to it in the constructor next to the existing handler and show "From <sender>: <what> was not received: <reason>.". The sender name is trimmed of `Peers::IdentityPrefix`, as the existing handler does.

To name the item I add `whatIs`, which switches on `ResourceFormat::kindOf`. It gives "the picture <name>" or "the file <name>" from the parsed description, "a message" or "a mail account" for the other kinds. For an unrecognised description it falls back to "something". The switch covers every `Kind`, so a new kind added later should draw a compiler warning here.

One ordering detail: in `receiveFile`, the history entry and the receive sound still run before the write-failure check. The refusal therefore goes out after those. I am only adding the refusal there and not reordering that block.

Tests should pin several things. A blocked picture and a blocked file should each make the send fail with a message containing "the receiver refused it (blocked)". The chat list entry should start with `Sending::NotSentStatus`, and no history entries should be recorded. When the sender is allowed, both sends should go through. Each row of the received-problems data should state the refusal reason the sender gets, such as "unsafe name" for the name cases, or none when the file is kept. A separate test should cover a refusal for want of space reaching the receiver's status bar.